The installation screen builds its own header, margins, bottom row and Next button instead of using the shared wizard screen frame that other steps use. Its title, hint, warning note, tab order and Return-key behaviour can therefore drift from the other screens. It should look and behave like the rest of the wizard while keeping its progress and log content.

Today InstallationView derives from QWidget and lays itself out. It sets 30-pixel margins, builds a header with a title label marked through KeyboardAccess and a fixed hint, then a progress block, a log block, and a bottom row that holds the warning and m_nextButton. It chains tabs and Return presses by hand. WizardScreenView already provides the title, the subtitle, the scroll body, the navigation note and the next button, and CompletionView is moving onto it in the same way. So I rebase InstallationView onto WizardScreenView. I pass an empty title, because updateTitle fills it from installDevtron, and I pass the hint as the subtitle. I drop buildHeader, buildBottomRow, m_title and m_nextButton.

The progress and log builders now take a parent, because they go into a body widget that is handed to setBody. The warning becomes a navigation note but keeps its "warning" object name. I wire nextButton() to moveToNextStep. showEvent and hideEvent must call the base class so its own handling still runs. updateTitle and any code that enables or shows the next button need a look, since they probably referenced the removed members. Tests should pin the title updates, the tab chain from copy to log, the warning text, and Next reaching the controller.